Opening the plugin editor is slow. When images are loaded, every knob filmstrip and LED sheet is fully decoded up front, even though an opening shows only one frame of each knob and one lamp of each LED. Loading the embedded Roboto Medium font also adds to the cost. Each picture's pixels should be decoded only when first drawn, and the font should load more cheaply. The look and the sharing of images between editors should stay the same.

Right now loadImageResource keeps a static map from resource name to juce::Image, message thread only. On a miss it calls juce::ImageCache::getFromMemory, which decodes the whole PNG on the spot. The map already stops a second opening of the editor from decoding everything again. But the first opening still pays to decompress every filmstrip in full, although only one frame per knob and one lamp per LED is visible. I want to keep the map, so there is still one image per resource for the whole process and every look-and-feel and LED shares the same pixels. The change is that a miss stores an image that holds the compressed bytes and decodes them on first draw; that is what marlquent::deferredPngImage is for. Going through ImageCache would not help, because it decodes eagerly and also forgets images.

The font is a similar cost. getRobotoMediumTypeface currently builds its typeface with juce::Typeface::createSystemTypefaceFor, and I am moving it to marlquent::createEmbeddedTypeface, still cached in a function-local static. The new DeferredPngImage and EmbeddedTypeface helpers need their own files and build entries. I also need to check that a deferred image reports its real width and height before decoding, since filmstrip frame maths probably reads those. A test should pin that the same resource name returns an image sharing pixels, that an unknown name gives an invalid image, and that drawn pixels match an eager decode.